Chat now decodes the JSON escapes the server sends, so a message or username can hold real newlines, tabs and other control bytes. When the HUD draws them, a line can break or show a box glyph, and the chat layout falls apart. Chat should drop control bytes in both names and lines. Letters, including Cyrillic, emoji and other UTF-8, must stay exactly as sent.

The chat loop in imguiHUD passes chat[j].username straight into the snprintf prefix. It passes chat[j].msg straight to u.width and u.text. Before, escapes were not decoded, so a \n arrived as two ordinary characters. Now the protocol side turns \n, \t, \u0000 and the rest into real bytes. Those reach the text drawer, and the ones worth worrying about are the C0 controls and DEL. I want the text cleaned at the point of display and not in the protocol decoder. The decoder's job is to return the text faithfully, and its tests pin exact decoded bytes such as "1\n2".

I will use a helper from core/text.h, printableText, which returns a std::string. I keep the copy for msg in a local so that the width measurement and the drawing use the same filtered string. Otherwise the background rect would be sized for text that is not the text drawn. The helper must only drop bytes below 0x20 and 0x7f. It must leave UTF-8 sequences whole, including U+FFFD and NBSP, and it must treat nullptr as empty. The HudChat test should pin CRLF, lone controls, Cyrillic, emoji, quotes and backslashes, an all-control input that becomes empty, and null.